The store journal window has two problems. First, the "Таблица" column sits before "Значений". The table text can be long, because it may carry a note like "отмена загрузки N", so the short value count gets pushed out of sight. The count should come before the table description, and the long text should go last.

Second, pressing Enter while working in the list or in the months field can trigger "Удалить старые записи" or "Отменить загрузку". Those actions remove or undo data. Enter must never start them by accident.

The window builds a QTableWidget with six header labels in the order load id, time, user, host, table, values. In reload() each store row is written from a QStringList in the same positional order, and setItem is called at index k. The table cell is a composed string: it can get ", отмена загрузки %1" appended when undoOf is positive, so it is the column of varying, possibly long width. Putting it last lets it take the remaining space while the numeric count stays next to the host. Headers and cell texts are matched only by position, so both lists have to swap the same two entries. Otherwise every row would be mislabeled. Any code that reads columns by index, such as reading the selected load id for undo, probably uses column 0, which does not move, but columns 4 and 5 are worth a grep.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog. A pushbutton with autoDefault on can become the default button when it gets focus, and in a QDialog that is the usual case. Enter in a child widget is then passed on to that default button. The purge and undo buttons are both destructive, so I turn autoDefault off on each and add a short comment near purge explaining why. I leave the close button alone. Enter landing on "Закрыть" is harmless. I keep it a per-button setting rather than installing an event filter on the list and spin box, because the filter is more code for the same effect.

A test should check the header order, check that a reloaded row has the value count at column 4 and the table text at column 5, and check that autoDefault() is false on bPurge and bUndoStore.